When the setting file "Speed" or "fontcfg.txt" cannot be written, the Japanese error box today shows the file layer's raw "path: English system reason" text. That is hard to read for a Japanese player. The box should put the path on a line of its own and give the reason in Japanese.

Today 設定ファイル書き込み and フォント設定書き込み pass the string from writeBytesAtomically straight into both messages. The Japanese side is the heading, a newline, and then that string unchanged. The string has the form "path: strerror text", so a Japanese player sees the English errno wording glued to the path. systemReason already turns an errno into both languages, but only an errno number reaches it. Here we only have the text. I'll add a helper next to wrapForBox. It splits the error at the last ": ", takes the part after it as the reason, and looks that reason up by comparing it with std::strerror for errno values 1 through 199. Then it builds the message with fileFailure. Splitting at the last ": " rather than the first should keep a path that itself contains ": " whole. If there is no colon, the helper falls back to today's joining. If the text is not a known errno wording, the same reason text goes into both languages. Matching on the text avoids changing the file layer's API, which probably serves copies too.

The test makes "Speed.new" a directory and checks the exact Japanese text: the heading, then the path on its own line, then "同じ名前のフォルダーがあります。（Is a directory）". It also checks that the existing "Speed" file is left unchanged.